Every query result table gets a brand-new schema-object manager and new evaluation context. For small results, building that manager and its members costs more than the rest of the result's build. A closed, idle manager from an earlier working table should be kept by the session and reused for the next result table. Nothing from the earlier table's state may carry over to the new one.

Today a schema-object manager is tied for life to the catalog object it was made for. The registry of managers registers new managers, steps through them, and closes or frees them. It has no way to pull out an idle manager without destroying it, or to register an existing one for a different object. The table manager's plan to keep a working table's manager (forget the definition, take the next) needs these pieces at the base level. The base manager must be able to switch its catalog object, and the registry must hand over an idle manager and take it back under a new object. I would rather add these narrow operations than loosen the registry's existing close and free paths.

Rebinding is refused with std::logic_error while the manager is open, opening, closing, or has users or references. It makes a fresh evaluation context, so nothing one object's evaluations left behind reaches the next. When the new context cannot be made it throws before changing anything, so the manager stays bound as before. Binding to nullptr keeps the old context, and such a manager evaluates nothing until bound again. Rebinding also resets prepared, keepOpen, savedKeepOpen and the kept exclusive lock.

TakeIdleManager returns nullptr and changes nothing when the manager is busy or absent. When it does hand a manager over, it clears the object's ManagerHandle. AdoptManager refuses a manager bound to another object, or an object that already has a registered manager. In that refusal case the unique_ptr frees the manager.

The table manager's destructor must not delete files for a manager bound to no table. Tests should cover taking a busy manager, adopting one that is mismatched or duplicated, and that a rebound manager gets a fresh context and a reset state.